Reading a PNG back into a Picture still goes through libpng, even though writing already uses the project's own PNG module. That leaves the picture code depending on an outside library only for reading, and the two directions can disagree about what a PNG holds. ReadPng should read files through the same in-house PNG code that writes them, keeping its current behaviour: it returns the picture's RGB colours, drops transparency, and gives nothing back when the file is missing or cannot be decoded.

Today ReadPng asks libpng's simplified API to open the file and convert it to packed RGB, using png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGB. It then packs each three-byte triple into a 0xRRGGBB value. WritePng already goes through png/png_write.h, so libpng is probably only needed for this read path. I want reading on the in-house decoder in png/png_read.h. Then the picture code has one PNG implementation, and round trips compare our writer against our reader.

The decoder works on bytes in memory, not on a path. So I read the whole file with an ifstream in binary mode into a vector and return nullopt if it won't open. DecodePng takes PngReadRules. Its accept_size hook presumably exists so callers can reject dimensions they won't handle. Here I accept any size, because ReadPng had no limit before. Any status other than kRead becomes nullopt.

The decoded image comes in two shapes, and I have to handle both. An indexed image has one palette index byte per pixel. Any other image has four RGBA bytes per pixel. For an indexed pixel whose index falls outside the palette, I leave the colour at its PngRgba default instead of reading past the palette. Alpha is discarded in both cases. I note that in the header comment so callers know transparency is dropped.

Tests should pin down several cases:
- a WritePng/ReadPng round trip reproduces width, height and every rgb value
- an indexed file maps through its palette
- an RGBA file ignores alpha
- a missing or corrupt file yields nullopt

The build files probably still link libpng and need a look once nothing else includes png.h.